Part of the vault-format code is moving out of the `format` namespace and its directory into a separate `open_vault` module. This covers the format manager, the secure vault format, the entry visitor, the trash retention constant and the expired-trash check. The storage entry repository still refers to the old `format::` names. It needs to follow the move so the storage layer builds against the new home.

The entry repository currently takes `trash_retention_days` from `format` through a using-declaration. It declares its visitor overload of `list_entries_unmasked` with `format::EntryVisitor`. Those names now live under `open_vault`, so I requalify both the using-declaration and the parameter type. This is a plain rename, not a wrapper or alias kept in `format`. Keeping an alias would mean two names for one thing and would hide which module owns the type.

The overload has to match the storage manager's declaration and definition exactly, because the manager forwards its visitor straight to `repository_.list_entries_unmasked(visit)`. Those files switch to `open_vault::EntryVisitor` at the same time. Pieces that stay in `format`, such as `SecureHeader` and `vault_layout.hpp`, keep their old qualification. The repository's definition file probably spells `format::` too and still needs a look. No behaviour should change, so I expect the existing trash-purge and storage-manager tests to pass unchanged apart from their own requalified names.